Report lists sort every column as case-insensitive text. That puts "100" before "9", "01:00:00" before "09:05", and day-first dates out of calendar order. Columns that hold numbers (with the user's locale separators), durations and date-times should sort by value instead. Blank cells and placeholder cells should come first when ascending. The order must also hold for rows added after the sort.

Today the model sorts through m_collator. Both the full sort in sortByText and the binary search in sortedPosition, which places later additions, call m_collator.compare on the column's raw text. So every column is text, and numeric or time columns come out in string order. I want a per-column kind, stored in a QHash that falls back to Text, with setSortKind and sortKind as accessors. A single compareCells(column, a, b) will decide order for both paths, so they can never disagree. Sorting by value and placing later rows by text would break the upper_bound invariant. ReportList needs a matching setColumnSortKind pass-through, and the shared SortKind header has to be included here.

For non-text kinds, compareCells parses each cell. Numbers drop the locale's group separator and use its decimal point. Durations are h:m:s or bare minutes. Dates are year-first or day-first. A cell that doesn't parse, like "..." or a blank, counts as no value and sorts before real values going up. Ties stay stable. Tests should set a German locale, reverse the insertion order, and still expect the same keys, with the key index still valid.